The sheet's text view keeps too much bookkeeping about what to restyle and repaint in loose private members. It tracks a restyle-everything flag, restyle spans, edits since the last results, the changed blocks and the width it last laid out for, and it works out the blocks to style in the view itself. Its layout measuring device is also a nested class inside the view's source. This state is hard to follow and cannot be tested apart from a live widget. The view should behave exactly as today, with this logic pulled out so it can be read and tested on its own.

Today the view holds a cluster of members that together decide what restyle() touches. restyleAll_ and restyleSpans_ say whether to look at every block or only some spans. editsSinceResults_ and editSinceResults_ record edits made since the last results, so the lines below can be compared with what they were. changedBlocks_ collects the blocks touched until the layout reports what it laid out; the contents-change handler widens it to the min and max of the edit's first and last block. laidOutFor_ keeps the view width and answer-column width of the last layout. blocksToStyle() reads all of this. Every bit of it lives inside the widget, so checking it needs a whole QTextEdit.

I'll move the state into a small value type, RepaintPlan, held as plan_. Call sites then state intent: loadText() calls plan_.restyleAll() where it used to set the flag. blocksToStyle() goes with the state, since it only reads that state. I'm moving the nested LayoutDevice into its own header too. The view then needs only a forward declaration and keeps its unique_ptr, and the source file includes the new header. LayoutDevice's behaviour must not change: PdmNumColors still answers 0, and width and height still come straight from the widget.

Every former assignment has to map onto the plan. That covers the union of changed blocks, resetting after results arrive, and the first-layout values of -1 in laidOutFor_. Tests for RepaintPlan should cover these. Restyle-all wins over any spans. Overlapping edits merge to the lowest first and highest last block. Clearing after results empties the spans. A width change counts as needing a new layout.